The record button's lamp reads backwards. While idle it shows a red dot, as if already recording. While recording it blinks between that red picture and its greyed copy, so the greyed frame looks like the disabled state. The lamp should be dark and unlit while idle. While recording it should be a bright lit red that blinks to a dimmer red. It should have one grey look while disabled, so users can tell at a glance whether a recording is running.

Today Icon::Record draws a single red ellipse at glyph 28. kRecordBlinkGlyph (29) is simply the next cell, which is the button's greyed look. PlanStripAlert sets the blink glyph on afgRecordStart, so recording flips between red and grey, and idle is already red. To fix this the lamp needs four distinct drawings: RecordIdle (a dark unlit fill), RecordLit (bright red with a glint), RecordDim (a darker red) and RecordDisabled (neutral grey). These go at 28, 29, 30 and 31 with new constants. Recording start should select the lit glyph. A small NextRecordGlyph should alternate lit and dim for the blink.

The catch is that SetupButtonImages derives disabled, hot and pressed as index + 1, + 2 and + 3. When the button's index changes to 29 or 30, those offsets would land on the wrong cells. Shifting the layout can't fix that, because the lamp's picture changes but its greyed look should not. So I'm adding optional per-button properties for the disabled, hot and pressed indices, each falling back to the offset. The bounds check then uses the maximum of all four indices. The record button will probably need those properties set wherever it is built.

The test should sample the centre pixel of each named cell. It should pin down four things: lit is strongly red, dim is red but clearly darker, idle is barely red and darker than dim, and disabled is a true grey.